Some sentences on the rules pages read awkwardly in Italian. Examples are "far uscire", "ha bisogno di un 6", "sono loro che portano", "una per una" and "Attenzione però". They should be polished. Right now nothing checks the body text of each rules page, so a page could show truncated or altered text and no test would notice.

The rules-page test clicks forward six times, using page = step % 6 + 1, so it wraps back to page 1. On each page it checks the title, the character name, the length of the character sketch (measured with tk::characterCount) and the picture file. It never looks at the body text under kRulesPageBody. I am rewording several sentences in kPages: "fare uscire", "del 6", "di 6 passi", "sono loro a portare", "una a una" and "Attenzione, però". That makes this a good moment to pin down the body text too.

I will check the body's character count rather than compare the whole string. Copying the full texts into the test would mean editing prose in two places every time. A length check still catches a page that is cut short, swapped with another page, or left with half an edit. I count characters rather than bytes because the text contains accented letters such as "è" and "così". This matches how the sketch is already measured. The expected lengths in a new bodyLengths table must come from the reworded text. I index it by page, with slot 0 unused, like the other tables. I also stream the page number into the failure message, so a mismatch says which page failed.